The CLI test files that drive vondrix-cli against a simulated phone each carry their own copy of the same fixture. That fixture saves the phone state, runs the binary with --simulate, reloads the phone afterwards and writes the ini file. The helpers that build a demo phone with a change, or one that refuses a command prefix, are copied too. The device CLI tests should use one shared fixture, so that fixes and additions land in one place.

Today DeviceCliTest builds a temp dir named "devcli" and a phone.txt state file. Its run() saves the PhoneState, prepends "--simulate=" plus the state file path, and calls runProcess on VONDRIX_CLI_PATH with VONDRIX_LANG=en. It also has phoneAfter(), which reloads the state and expects success, and writeIni(), which writes a "[Vondrix]\r\n" header. The file also defines a local refusing() that inserts a prefix into the demo phone's failing set. The phonebook CLI tests hold nearly the same class, plus file helpers (fileText, writeFile, exists) and a demoWith() helper. So the two copies have already drifted in shape.

I am folding both into a shared test::SimulatedCliTest under support/, together with test::demoWith and test::refusing. Each test file keeps its fixture name through an alias, so the TEST_F bodies stay as they are. I prefer this over subclassing each fixture, because there is nothing file-specific left to add. The shared fixture has to provide the union of the members: run, phoneAfter, writeIni, and the file helpers. Otherwise one of the two suites stops compiling. I need to check that writeIni keeps the exact header bytes and that the temp-dir prefix no longer matters. Both existing suites should pass unchanged, and that is the test that the behaviour is the same.